The panel's loop line shows the wrong times for tracks that are not at 44,100 Hz. It reads the loop points as if every track ran at that rate. A 48 kHz track with a loop from frame 96000 to 1440000 should show 00:02.00-00:30.00, but it shows other times. The loop times need to follow each track's own sample rate.

Today gatherPanelContent passes the shown track's loop start and end, or zero when there is no loop, to loopLineText. That function formats each point with formatFrameTime using only the frame count. The frames are therefore read at one fixed rate, 44,100 Hz judging by the existing test that divides by 441. TrackInfo now carries sampleRate, so the panel has what it needs. I will give loopLineText a rate parameter and pass it through to formatFrameTime. In gatherPanelContent I pass shown.sampleRate. A rate of 0 means an unknown rate and is read as 44,100 Hz, so older entries keep their current display. The loopTimes copy is taken from loopLine after the label, so it follows automatically.

The existing loopLineText test call has to pass 0 to keep its expectation. I will add a 48000 case that expects "LoopTime: 00:02.00-00:30.00". I will also add a gatherPanelContent test on a 48 kHz track that checks both the length text and the loopTimes text.